The command-line tool can cut waves, export F0 tracks and draw spectrograms, but it cannot print the readout that a wave window shows for a selection. That readout can be endpoints, stats or RMS in dB, for the signal or its pitch. Users want it scriptable and testable without the GUI, and the help text should document it.

The help text in helpText() ends with the subcommands wav-cut, f0 and spectrogram. I am adding a readout subcommand elsewhere. It opens the file through TMultiCh, builds the readout with MakeWaveReadout and prints the result of MeasureSelection. With --f0 it measures the pitch trace in Hz. The help string has to describe it exactly as the usage message does: "readout FILE.wav [--kind endpoints|stats|RMS_dB] [--from-ms A] [--to-ms B] [--f0]". I also need the continuation lines, indented to the same column as the other descriptions. They say that it reads channel 1, or its F0 track with --f0, as the plots show it.

I am not listing the default kind or the error cases in the help. A selection with to at or before from, or an unknown kind, gives a usage error (exit 2). A file that cannot be opened gives a failure (exit 1). The CLI test should pin those exit codes and the RMS_dB output line for a known sine. Because of the newline, the help string's closing parenthesis has to move to the new last line.